After switching the language to Chinese while a sign-in is still connecting, the test checks that the page tab reads "新页面" ("New page"). The tab should instead read "登录" ("Sign in") in Chinese, so the expectation must match that label.

The test LanguageSwitchWhileConnectingKeepsTheStateThenCancelReopensTh… switches to Chinese while a sign-in is connecting. It then checks several things. The address field stays disabled. The status choice keeps "离开" ("Away"). The menu bar reads "文件(&F)" and the Chinese item is checked. It also checks that PageText(page) equals "新页面" ("New page"). That last check pins the wrong label. A page that is showing the sign-in form should probably be titled after sign-in, not as a generic new page. The translated tab text should follow that same meaning.

I am only changing the expected string to "登录" and leaving the other checks alone. They already cover the state that survives the switch. I still need to look at where the page title is refreshed on a language change, and at the catalogue entry for "Sign in". Both must produce this text while connecting, not only when idle. The test should pin that the tab shows the sign-in title during the connecting state after the switch.